The head link is a single global that tests must clear with instrument::ResetLink() in SetUp and sometimes TearDown. Any test that forgets leaves a link chosen for the next test. Each owner should hold its own link so that tests start with no link chosen and need no reset.

Right now the velocity page test's fixture calls instrument::ResetLink() in SetUp. That guarantees no link is installed, so the page empties the FIFO instead of resetting the card. Because the routines go through one shared installed link, each fixture has to remember to clear it. The link threads test even resets it twice. The view interfaces are moving to ask their host for an instrument::LinkPort through HeadPort(), so this double now has to provide one. A default-constructed LinkPort member, with no link chosen, gives the same starting state that ResetLink gave, and it is fresh for every fixture.

I would rather not keep ResetLink alongside the new port, because the point is to get rid of the shared state. The SetUp comment should still record why "no link" matters. The test should keep pinning that with no link chosen the FIFO is emptied and the card is not reset. Other doubles that inherit the same interfaces probably need the same member, and that still needs checking.